When an unmanaged dialog closes, it tries to hand keyboard focus back to the window that had focus before the dialog took it. If that window has since been destroyed or unmapped, the X server refuses the request, and the error goes to the default handler, which can abort the application. Closing a dialog should never crash, and in that case it should simply return focus nowhere special.

Right now, when the dialog's view is torn down, it checks that g_focusBefore is set, that the dialog window is focused and that it is unmanaged. It then calls XSetInputFocus on g_focusBefore and syncs. Nothing confirms that the remembered window still exists or is mapped. A click elsewhere can destroy or hide it while the dialog is open. XSetInputFocus then raises BadWindow or BadMatch, and with Xlib's default handler that probably ends the process. Checking map_state alone would not be enough, because the window can vanish between the query and the request. XGetWindowAttributes on a dead window also errors out.

So I am moving the hand-back into a helper. It installs a handler that ignores X errors and then syncs, so earlier errors are ignored too. It then sets focus only if the window reports IsViewable, syncs again so any error from the request is caught while the ignore-handler is active, and restores the previous handler. The call site keeps its three conditions. A test should close a dialog after the previously focused window has been destroyed, and again after it has been unmapped, and expect no crash.